The settings dialogs, the sync mode dialog among them, read and write their choices through the global ConversionSettings::Instance(). They should instead work on a ConversionSettings object handed to them by whoever opens them. Then a dialog can edit a given settings set, and it can be tested without the shared singleton.

Today CSyncModeDlg is built from a parent widget alone. ShowStoredValues fetches ConversionSettings::Instance() to set the mode list index from nSyncMode and the offset edit from nAudioOffset. The other settings dialogs do the same: the MPEG, AVI, video frame and device dialogs reach for the singleton in their constructors, slot lambdas and display code. That global access is the coupling I want to remove. Passing the settings to each subclass one at a time would copy code, so CSettingsDialog takes a ConversionSettings& in its constructor, keeps it as a reference, and exposes it through a protected Settings() accessor. A reference member means the settings must outlive the dialog, so the header comment should say so.

For this dialog I add the parameter to the constructor, forward it to the base, and read through Settings() in ShowStoredValues. Every place that constructs these dialogs still needs a look so it passes a real settings object. A test should build the dialog on a local ConversionSettings and check that the shown values come from that object and not from the global instance.